The Creator, Setup and Uninstall each work out the installed program directory from the DataPath registry value in their own way. Because of this they differ on trailing backslashes, empty values and drive roots. They should all follow one rule. Only the removal step should refuse a drive root.

Right now the Creator calls a ReadProgramDirectory from creator/program_directory.h that fills an output string and returns a bool. Setup uses ReadDataPath and adds a trailing backslash itself. Uninstall goes through ReadDataPath and then ProgramDirectoryFromDataPath. Each one has its own ideas about which hive it reads and how it trims the path. I'll replace them with a single reader in common/registry.h that returns std::optional<std::string>. It takes a DataPathLookup that says whose DataPath to read and a DriveRoot that says whether a bare drive root is allowed. The Creator reads only the current user and accepts drive roots, so it keeps its existing behaviour. Uninstall refuses drive roots because it deletes files.

An empty value should count as missing and fall back to the default user. The trailing backslash is dropped only once, so "C:\\Quorbelind\\\\" keeps one backslash. "C:\\" becomes "C:" when drive roots are accepted and yields nothing when they are refused. The tests should pin down the lookup order, the empty-value fallback, and both drive-root modes. The Creator's local header probably becomes unused, so its include goes.